The test loopback server's port is a plain int. It is written by `start()` and may be read through `port()` or `origin()` from other threads, such as a handler running on another server's thread. That is a data race that thread sanitizers flag. Reading the port from any thread should be well-defined, and this should be documented.

Today `port_` is an ordinary int. `start()` assigns the result of `bind_to_any_port` straight into it and only then checks it against zero. Tests in which one server's handler builds a URL from another server's `port()` or `origin()` therefore read the member from a thread that never synchronised with the thread that wrote it. That is a formal data race, even though in practice the value is set before anyone asks. I'll make `port_` a `std::atomic<int>`. A mutex would work too, but it is heavier for a single int, and it would have to be taken in every accessor.

In `start()` I'll bind into a local, throw on a value of zero or less, and store into `port_` only after that check. That way no other thread can ever observe a failed, non-positive port. The header comment should say `port()` and `origin()` may be read from any thread.

The concurrent HttpSession test has a related problem. The state its handler touches is declared after the server, so it may die while server threads still hold it. That state moves above the server, and `waitedAlone` is read under the mutex. A sanitizer run of that test is what should stay clean.